A back-reference distance can reach past the 16 MiB of history that a restore keeps when the largest window is in use, because that window is slightly larger. Such copies should be rejected rather than read from data that was never restored.

DistanceIsRestored accepts a distance when it is nonzero, no larger than lz.windowSize, and no larger than lz.restoredCount. For most windows that is enough. The largest window, though, is longer than the 16 MiB a restore keeps, because it carries an extra piece that copies run over into. The windowSize check therefore lets through distances that land in that piece. The restoredCount check probably only caps what has been written so far, so it does not close the gap once enough bytes exist.

I am adding a third bound against kRestoreWindowSize directly in this predicate. I am not shrinking windowSize, because the overrun piece is still needed for copies to run into. I will leave a comment explaining why a distance into that extra piece is refused. CopyMatch probably relies on this predicate, but I still need to check that. A test should accept a distance of exactly kRestoreWindowSize and refuse kRestoreWindowSize+1 with the largest window, once restoredCount is large enough that only the new bound applies.